The chorus, flanger and auto-wah each drive their sweep with a low-frequency oscillator that lives only in the modulation effects' own header. The wanted outcome is one common oscillator that other effect families can reuse too, so the sweep logic exists in one place. Every effect must sound exactly as it does today.

Today the chorus base header pulls in an oscillator type from the modulation folder. It stores one oscillator, built with a start value of 1.0 and direction 1, and hands it out through Lfo(). The flanger and auto-wah headers do the same thing with their own instances. The oscillator already has a shared home under effects/common as CLfo. So the chorus header should include that file and declare its member and accessor as CLfo. It should keep the same constructor arguments, {1.0f, 1}, so the sweep's starting phase and direction stay as they are.

The other users have to move in the same step. That means the flanger's two oscillators, the auto-wah, and the local copies in each Sweep or ProcessBlock. Otherwise the modulation-folder header stays half in use.

Callers of Lfo() only get back a const reference. Anything that names the old type still needs a look. That probably includes tests that inspect Lfo().

A test should check that ArcValue() and Ramp() give the same sequence as before for the same starting values and speed.